Every benchmark executable carries its own identical main() that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. The same duplication shows up in the binary readers' little-endian helpers. Consolidate this boilerplate so each benchmark holds only its benchmarks.

Right now each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file and the comparator benchmark both carry a copy, and each includes QApplication only for that main(). I want one shared entry point that the build links into every benchmark target. Then this file keeps just its fixtures and BENCHMARK registrations, such as BM_OpenOwnRtfWithRedSpans. I'm not using BENCHMARK_MAIN because it creates no QApplication, and the rich-editor and RTF code probably needs one, along with the offscreen platform on headless machines.

The shared main has to set the environment variable before the QApplication is constructed, as the current copies do. The build files need a look so that every benchmark target gets the shared source, and none is left with zero or two mains. The compound-file and Word readers have the same kind of duplication, a private u32/u16 each, and those move to a shared little-endian header. A quick check is that every benchmark still links and runs offscreen.